The decode sources are out of step with the project's formatting rules. Several one-line function bodies sit on the same line as their signature. Some calls run past the column limit or wrap awkwardly. This makes the formatting check noisy and review diffs harder to read. The code should be brought into line with the configured style, and its behaviour must stay exactly as it is.

In the Adam7 helpers, pass_first_column, pass_column_step, pass_first_row and pass_row_step are each written as a single line with the body inline. The formatter as now configured probably no longer allows short functions on one line. The same pattern shows up in valid_size elsewhere. In decode_passes, the std::copy that refreshes above from raw after unfilter_row runs past the column limit, so it has to wrap at an argument boundary. The WideCharToMultiByte call in the ANSI conversion code is wrapped in a way the formatter now rejects. That is a layout-only change to a file outside this one. I could hand-tune each spot, but rerunning the project's formatter over the affected files keeps everything consistent. It also stops the check from flagging these lines again.

Nothing about behaviour changes. The kAdam7 field each accessor returns stays the same. The std::copy range, from raw.begin() + 1 for row_bytes bytes into above.begin(), stays the same. The filter check against kFilterPaeth and the kBadPalette failure path are untouched. No new tests are needed. The existing decode tests, especially the interlaced ones, should still pass unchanged, and a clean run of the formatting check is the real acceptance criterion. Other files may need the same treatment, so I will probably check the whole tree and not just these spots.